Renaming a folder's files onto names that other files in the same folder already hold, such as shifting each file onto the next number, cannot be done or undone reliably today. A rename run has no way to move files aside under temporary names first and to record that in its journal. Renumbering in place should work, and a killed run should still undo cleanly. At the same time, journals that are malformed in this respect must still be refused, so that undo never acts on a journal it cannot trust.

At present the journal parser ties temporary names strictly to mode. In Plan, an entry is refused when whether the run is a copy matches whether Temp is empty, so a rename entry never has a temporary name. HangsTogether checks the same rule. To renumber in place, a rename has to pass files through temporary names, and the journal has to say when the run has finished moving files aside. I am making Temp optional for a rename from version 4 onward. A version-4 rename journal can also carry a single-field "A" line that sets Aside. Undo then uses Aside to decide whether a file's new name or its old name should be trusted first when stamps could collide.

The parser needs two guards, and this test file should pin both. First, a rename journal older than version 4 that names a temporary file is still bad, because such runs never wrote one. Second, "A" may appear only once. Take accepts it only in Rename mode and only while Aside is still false, so a second "A" fails.

Editing a good journal by hand would break its checksum chain. I am adding a helper, Rechained, that strips each line's checksum, lets an edit callback change the fields or add lines after them, and rebuilds the chain with journalformat::Line from ChainStart. The two new cases in BadJournalsAreRefused use it. One case lowers the version to 3 and gives the P entry a temporary name under trip/.zanvero-renumber-1. The other case appends two "A" lines after S.